The decode-watch test expects a decoder that reserves 1 GiB to be refused. That only happens where the address-space limit is actually set, and the test guesses where that is with its own copy of the sanitizer detection. It should skip that case everywhere the limit does nothing, including macOS, rather than fail or drift from the real conditions.

Today LimitAddressSpaceGrowth does nothing on Windows, on macOS and in builds with VELMARA_ADDRESS_SANITIZER. On macOS that is because RLIMIT_AS is not enforced. The test file defines its own VELMARA_ADDRESS_SANITIZER and leaves the "reserve" case out only under that macro. On macOS the case still runs, and it probably fails because nothing refuses the 1 GiB reservation. The header comment also leaves macOS out of the list of places where the function does nothing.

I'd rather not add an __APPLE__ check to the test. Instead I pull the condition into one constant, kLimitsAddressSpace, and expose it through CanLimitAddressSpaceGrowth(). The header notes that it returns false wherever LimitAddressSpaceGrowth does nothing. The test then drops its macro block, includes ChildProcess.h, and skips "reserve" at runtime when this returns false. The other cases still run everywhere, and where the limit exists, "reserve" must still report "the decoder could not reserve 1 GiB".